When the program runs in Czech, Qt's own texts stay in English. Message box buttons read "Yes", "No" and "Cancel", and the standard dialogs are in English too, while everything around them is Czech. They should follow the chosen language: "&Ano", "&Ne", "Zrušit" in Czech, and back to English when the user switches back. The interface locale should follow the same way. There is a second gap. Some Yes/No/Cancel questions should have "No" as the default button, so that pressing Enter does not confirm something risky. Today there is no way to ask for that.

Today the platform layer's messageBox builds a QMessageBox from a Buttons value. The YesNoCancel case only sets the three standard buttons and never chooses a default, so there is no way to ask for a box that defaults to No. Also, nothing installs a Qt translator. The language object's setLanguageIdent changes the program's own strings, but the button captions come from Qt's catalogue, so they stay English whatever the user picks.

For the default button, I would add a YesNoCancelDefaultNo variant to Buttons. It sets the same three buttons and then calls setDefaultButton(QMessageBox::No). A flag parameter on messageBox would also work, but a separate enum value keeps every existing call unchanged. For the texts, I would add setInterfaceLanguage in the platform layer. It loads "qtbase" for the locale from QLibraryInfo's TranslationsPath and installs that translator. Before installing a new one it removes and deletes any earlier one, so switching back to English really restores English. If the .qm file is missing, Qt's texts simply stay English. I would also add interfaceLanguage and interfaceLocale getters. The locale falls back to QLocale() when the language is English. The edge cases are repeated calls with the same language, calls made before a QCoreApplication exists, and English itself, which needs no translator at all. The language code must call setInterfaceLanguage whenever the ident changes. That wiring still needs a look.

The test in this file switches setLanguageIdent to 2 and back to 1. It checks that a fresh QMessageBox's Yes/No/Cancel captions are exactly "&Ano", "&Ne", "Zrušit" in Czech and "&Yes", "&No", "Cancel" in English. It also checks that interfaceLocale reports Czech and then stops doing so. This relies on the qtbase Czech catalogue being installed on the test machine.

A second test resets the seams to defaults so the real box is shown. It uses a zero-time single shot to find the active modal QMessageBox, record its default button's text, and reject it. It then asserts that the default is "&No" exactly when YesNoCancelDefaultNo was asked for. This test needs QMessageBox, QTimer and QApplication, plus the platform header for the seams and messageBox.